Channel-map CSV files saved from a spreadsheet often begin with a UTF-8 byte-order mark or use CR alone as the line end, and today the parser rejects them or reports the wrong line. These maps should load, and line numbers in errors should stay correct. Control characters in a bad channel or source field should appear escaped in the error message, not echoed raw to the terminal.

At present parse_channel_map splits the text only on '\n' and trims each line, which is probably how a trailing CR was absorbed. A file with CR alone has no '\n' at all, so the whole file arrives as one line. A leading byte-order mark stays glued to the header's first field. The error paths for a bad channel number and a badly quoted source paste the raw field into the message, so an escape sequence in the file reaches the user's terminal. I plan to strip exactly one BOM, then split on the first of '\r' or '\n', consuming two bytes only for CR LF. Trimming alone cannot do this: it does not count lines correctly for bare CR, and a blank CR LF line would otherwise count as two. The offending fields go through printable().

The tests should run the same map in LF, BOM with CR LF, bare CR, and BOM with bare CR plus no final newline. Each form must give the same entries, and the second entry must land on line 4. A doubled BOM should fail on line 1, because only one mark is skipped. A file of CR-separated lines should report line 3. A channel field holding ESC should appear as '\x1B[2J' in the message. The comment at the top of the parser also needs updating.